The history grid's context menu can only be opened with the right mouse button. Shift+F10 and the Menu key, the usual keyboard ways to ask for a context menu, do not give the same result. A keyboard user therefore cannot reach the row commands, such as "&Elimina", for the row they have moved to. I want either key to open the same menu the right button would, for the current row and positioned at that row, with that row chosen and highlighted. It must open only once, and Escape must close it.

Today the event filter watches only the grid's viewport. There, a right-button press chooses the row for the context menu, and grdHistory_MouseUp with Qt::RightButton and a position builds and shows the menu for that row. Keyboard input goes to grdHistory itself, not its viewport, so the filter never sees Shift+F10 or the Menu key. Nothing runs the right button's path for the current row, so the menu, the row choice and the highlight never happen from the keyboard.

I plan to install the same filter on grdHistory as well and catch the key presses there. Qt::Key_Menu counts with any modifiers; Qt::Key_F10 counts only when the modifiers are exactly Shift. A new private helper, menuDaTastiera, takes the current index and does nothing if it is invalid. Otherwise it scrolls the row into view and takes the cell's visualRect. It then calls grdHistory_MouseUp with the right button, the pressed modifiers, and the cell's middle mapped from viewport into grid coordinates. Reusing the mouse path keeps the items, the row choice (RigaContesto, RigaSelezionata) and the highlight identical to a right click. Building a second menu path would let the two drift apart. Scrolling first matters, because a current row outside the viewport would give a rectangle off-screen.

These keys also make the platform send a QContextMenuEvent with reason Keyboard. If anything reacts to that, probably through the grid's context-menu handling, the menu could open twice. So the filter also swallows context-menu events on grdHistory whose reason is Keyboard. Mouse-reason events still go through untouched. The helper needs a declaration in the header, and QKeyEvent and QContextMenuEvent need including.

The test should loop over both keys. Each pass starts with Ctrl+Home, then Down, to reach row 2. It presses the key and expects the following: the menu is visible and is the active popup; RigaContesto and RigaSelezionata are 2; only row 2 is highlighted; the menu's corner lies vertically within that row's visual rectangle; the visible actions include "&Elimina". Escape must then close the menu. Repeating the loop also checks that a second opening works and that no stray popup is left behind.